The map painter is missing several behaviours that map applications rely on. Printing gives no begin, progress or end notice and cannot be stopped partway. Per-record style hooks for brush, pen, font and symbol do not exist. User layers get no paint callback. A layer's "text shadow" header switch is ignored. The river-zone layer STV017 does not take its zone colours from the STV017.H012 file next to it. All of these should work at draw time only, leaving stored records untouched. Selected records should still be drawn in their normal style, and each behaviour needs tests.

Today, in its Begin and StartLayer path, the painter sets up the window, the GIS timer for screen drawing, the before-layers and before-layer events, and the selection filters. It does nothing specific to printers apart from skipping the timer. No event lets the host change a record's brush or pen before it is drawn. User layers are walked like native ones with no hook. Nothing reads a layer header's text-shadow byte or any side file of zone colours. The features are simply absent, so the work is to add them to the painter and the GIS event list, and to pin each one down in the painter tests using the existing Scene fixture: 80 grid cells plus a red polygon.

For the river zones I open the file once per layer when the layer starts, not once per record. The layer name is compared trimmed and case-insensitively, so the test names its layer " STV017 " to cover that. The file starts with two 4-byte colours, followed by two flag bytes per record, and I read no more than the layer's records need. The test writes green and blue as Windows RGB values. The flags select the stored colour for (0,0), the first colour for (1,1) and the second for (0,1). A fourth record lies past the file's end and must keep its stored white. The overriding must touch only the drawn copy, so the test reloads record 2 and checks that its brush is still 0xFFFFFF. It then deletes the file and checks that the stored colour comes back.

For printing, Begin counts the records of the active layers as the total and fires the print-begin event. Progress is the walked count over that total, rounded to a percent. With the print timer frequency at 0, I expect the test to get one report per record: 81 reports, starting at 1, with the 40th at 49, ending at 100, and never decreasing. Cancelling has to stop the walk mid-layer. With the cancel threshold at 50 the painter stops after 41 records and does not report Finished. The end event must still fire, so the test counts two ends. The pixels should show record 35 drawn while record 65 and the later red layer are not. Printing only the selection with an empty selection must draw nothing.

The style events come from the map component. I check once in Begin whether any of them is set, so the common case with no handlers pays nothing per record. The brush event gets the entity's tool and may change it, as the test does by setting it to green at a grid pixel. Selected records are drawn in the selection style and must not fire these events. The test selects the polygon and expects exactly 80 brush and 80 pen calls, with the polygon not painted green.

The user-layer event fires only for active, non-aerial layers that are really user layers, found by a dynamic cast. The test asserts that the event never fires for the native layers in the scene, so a layer-type check is needed rather than firing for every layer.

For the text shadow, the header switch should mark the drawn text as shadowed, which the after-paint-entity event can observe. The record loaded from the layer afterwards must still report no shadow. The test needs headers for QFile, QDir, the TrueType text, the selection and the layer header, plus algorithm for is_sorted.